When the original-title field gets focus, its hint box is placed over the field at the field's own width. A long movie name squeezes the field, so the hint then shows only a sliver of its text. The hint should always be wide enough for its whole text, in every language, and stay inside the window.

In OnEnterDoHilight, the AlkupNimi_kentta branch calls nayta with the field's x and width, at a height of 20. The hint's width follows the field only. When a long name leaves the field narrow, the translated hint is cut. The branch just above, for another hint, already measures its text with QFontMetrics on hintmemo's font and adds the frame width. I follow that approach: I measure the hint text, add twice hintmemo->frameWidth() plus some slack, and take whichever is larger, that or the field width. That way the box never gets narrower than the field.

A wider box starting at the field's x could run past the window's right edge. So I clamp the left edge to the parent widget's width minus the box width, and never below zero. I need std::max and std::min, so I include <algorithm>. A test should check four cases, both languages with a short and a long name. In each, the text should fit in the viewport, with the document margin, and the hint should be at least as wide as the field and sit inside the client area.